In the CLI summary table, a negative unrealized result is shown with the percent sign in front of the minus, e.g. "%-12,5". In Turkish the minus should come first and the percent sign go directly before the number: "-%12,5". The output should read correctly for both gains and losses.

Right now writeTable builds the result line with the translatable string "Gerçekleşmemiş sonuç: %1 (%%2)". The "%%" puts a literal percent sign in front of whatever percent(t.resultPercent) returns. When that formatted value carries its own minus, the output comes out as "%-x", which is wrong in Turkish. I can't fix the sign inside percent(), because the sign has to sit outside the percent symbol. So I check whether t.resultPercent < Money(). If it is, I take a leading "-" myself and pass the absolute value, -t.resultPercent, to percent(). The percent sign and number go through their own translatable "%%1", so other locales can put the sign after the number.

The outer line then uses a plain "%2", which means that source string changes and the existing translations for it will probably need updating. Zero and positive values get no prefix. Tests should cover a loss, which must print "-%…", a gain, which must print "%…", and zero, which must have no minus.